The prepare benchmark gives misleading numbers across worker counts. The first measured configuration reads the files cold from disk, while later ones hit the page cache. Every worker count should start from the same warm cache, so results compare scaling and not disk state.

Today run_prepare_bench sets up the prepare plan, resets peak RSS and goes straight into the timed loop over the files. Nothing reads the shoot files beforehand. So the first run of whichever worker count happens to execute first pays for cold disk reads, and everything after it is served from the page cache. That skews the mean seconds per run for that configuration. The comparison across st.range(0) worker counts then partly reflects I/O warm-up and not parallel scaling.

I'll add a small helper that streams each file once through a 1 MiB buffer and discards the data. I call it before reset_peak_rss so the buffer allocation doesn't count toward the measured peak, and outside the timed loop. Reading through std::ifstream is portable and enough to populate the OS cache. Hints like posix_fadvise would tie the benchmark to one platform. A file that fails to open just ends the read loop immediately, so the warm-up never aborts the benchmark. Files larger than available memory can't fully stay cached. That limit is acceptable for a benchmark.